When a later start re-arms a disarmed relay, it passes along its /NC setting, its configuration record, its hot-key text and its data directory. The receiving side only partly restores the configuration record. It reads the five colour pairs and the hot key by fixed offsets and drops the reserved word and the record's hot-key text. The packing and unpacking of this message should be exact mirror images, so the relay ends up with the same settings the new start had. Both directions should also live somewhere they can be tested on their own, away from the resident glue.

Right now the encoding of the re-arm message sits in this file's anonymous namespace. `EncodeOptions` writes one byte, '1' or '0', for `noColor`. Next come the `kConfigSize` bytes that `EncodeConfig` produces, then `hotKeyText`, a NUL, and `dataDirectory`. `ApplyOptions` undoes this by hand. It rejects anything shorter than `1 + kConfigSize + 1`. It rebuilds the colour pairs with `GetI16(bytes + 4 * i)` and takes the hot key from `bytes + 20`. It never touches `config.reserved` or `config.hotKeyText`, so those fields keep whatever the relay had before. The layout is also duplicated here as magic offsets. Any change to `EncodeConfig` would silently break the decoder, and nothing ties them together.

The root of the problem is that the configuration record has an encoder but no decoder, so each caller improvises. I want a `DecodeConfig` next to `EncodeConfig` that walks the same layout field by field, including the reserved word and the hot-key text bytes. The options message should then be assembled and parsed through that pair. I could patch the two missing fields into the existing hand-written loop, but that keeps the offset arithmetic and the untestable placement. Instead I am moving both directions into their own unit, `EncodeRearmOptions` and `ApplyRearmOptions`. `ApplyOptions` then becomes a thin cast-and-forward for the hook, `Go` calls the new encoder, and this file no longer needs the bytes header.

I intend the framing rules to stay as they are. A message that is too short should leave the target untouched. A missing NUL after the hot-key text should give an empty data directory, and the NUL should split hot-key text from directory at its first occurrence. A test should round-trip a `Synorama` with every config field set to distinct values, including `reserved` and the record's hot-key text, then compare field by field. It should also cover a truncated message and one without the separator.